Every read of a scene script builds all of its elements from scratch, even when only one line has been edited. In the editor a script is read again after each keystroke, so the elements are rebuilt and the painter has to rebuild all their geometry, which makes editing large scripts slow. A read should reuse the work of the previous read for lines that have not changed. The resulting scene, errors and picture must stay exactly what a fresh read produces, including PUSH/POP balance errors and grid-point limits.

Today `Lee` resets the list and sends every line through `LeeLineas` and `LeeLinea`, and each line builds a new element. Elements also change reader state directly. PUSH elements increment `objeto->nivelPush`, and POP checks it and throws "Error invalid POP command". That works only because every element's `Lee` runs on every read. If I take back an element without running its `Lee`, its effect on the push level and on the extrusion grid-point budget is lost, and errors would differ from a fresh read.

My plan is to keep a record per element-making line: the line text plus the reader state it met (colour, line width, texture and alpha, and the count of definition lines in force). A line depends on nothing else, so an equal record means an equal element. Each record also stores what the line changed, meaning push depth, grid points and macro work. On reuse I replay those changes instead of re-reading. So PUSH and POP go through `AbrePush`/`CierraPush`, and grid reservation goes through `ReservaMalla`, which raise the script error where the bounds are passed. The old elements are handed to a `TAnteriores` owner. It first tries the line after the last match, because edits keep order, and builds a hash index only on a miss. Unused elements die with it. The saved records (`lineasElemento`, `definicionesLeidas`) are only valid while `revision` still equals `revisionLectura`, because Insert or other list edits invalidate them. Reuse is also impossible when the definitions differ from the last read's, and when expanded text is requested, since macro output must be produced.

Tests should apply random typing edits to the examples and to scripts that use every command. After each edit, the incremental read must give the same elements, errors and rendered pixels as a fresh read.